The upload memory benchmark carries its own private copies of three generic pieces: reading the process's peak resident memory, writing a large patterned test file, and forking a throwaway fake HTTP server and shutting it down afterwards. Another benchmark needs the same pieces, and copying them again would let the copies drift apart. I want these shared across benchmarks, with this one rewritten to use them. Its behaviour must not change: the same server replies, the same file contents, and a peak-memory figure that still leaves out the server.

Today the benchmark's main does everything itself. `peak_resident_kib` scans /proc/self/status for the VmHWM line. `write_audio` makes a temporary directory with mkdtemp and fills audio.flac by writing a 1 MiB block over and over; the block's bytes come from a multiplicative hash of the index. For the server, main opens two pipes and forks. The child closes its unused ends and calls `serve`. That builds a `testing::FakeService` with a record limit of 0 and a handler that echoes the first part's size inside a transcription JSON. It writes the port into one pipe, then reads the other until EOF and calls `std::_Exit(0)`. The parent reads the port and measures the upload. Afterwards it closes the stop pipe and calls waitpid before removing the audio directory.

The server sits in another process on purpose. FakeService buffers request data, and if it ran in the parent, its memory would land in the VmHWM reading that the benchmark exists to take. Any shared helper has to keep that property, so a thread-based server is ruled out. What the parent needs is a small fork-and-pipe owner: it takes a callable that runs in the child and exposes `port()` in the parent. Its destructor closes the stop pipe and reaps the child. That way the release and the waitpid can't be forgotten, and they also happen on early return paths. The old code skipped them there, for instance when reading the port failed.

I'll hand the callable a release function instead of having it return a port. The FakeService then stays a local in the child's stack frame while the child blocks. If the callable returned a port, the service would already be destroyed and the port dead. The release call reports the port, waits for the parent, and ends the child with `_Exit`. The child must never return into the parent's code or run the parent's destructors. If the callable does return, the helper should still `_Exit` there.

The patterned file writing moves next to the memory reader in a measuring header. The block size, the hash and the chunked loop stay the same, so the file's bytes are identical and timings remain comparable. `write_audio` keeps making its own directory and name, since those are specific to this benchmark.

Some edge cases need care. The old code returned 1 on pipe or fork failure, and on a short read of the port. I need to decide how the helper reports those failures. It should probably throw, or otherwise stop main before `port()` hands back a garbage value. Reaping the child now happens when `server` goes out of scope. That comes after the transcript error check and after remove_all, instead of before both. This is harmless, because the child only waits on the pipe. The `before` reading is still taken after the fork, as it was. The POSIX headers for wait and pipes leave this file. I should check that mkdtemp is still declared through the remaining includes.

To check the work, I'll run the benchmark at a small and a large byte count. The reported peak should match what it was before. The reply text should still carry the uploaded size, and no zombie should remain after exit. A failure path, like a bad port, should still exit nonzero without hanging on the child. The written file should have exactly the requested length, including sizes that are not a multiple of the block.